When a document uses palette mode but has no palette yet, rendering is blocked for every output type. The HTML5 web page shows frames as they are composed and never needs a palette, so it should render without asking for one. Only movie output should keep prompting for a palette first.

Today CheckRenderable reports RenderBlocker::NoPalette whenever usePalette is set and paletteCount is below 1, whatever the output type. I am going to add a condition so the blocker fires only when outputType is not OutputType::Html5. The two document command tests about rendering in palette mode without a palette rely on that blocker, to check that the palette dialog is shown or that rendering stops when no palette is picked. They set only outputFileName, usePalette and paletteCount, so they use whatever the document's default output type is. If that default is, or later becomes, Html5, those tests would lose the very behaviour they are checking.

So in both tests I will set outputType to OutputType::Movie explicitly, which ties them to the case where a palette is still required. While editing the file I will also move the QRadioButton include into alphabetical order. A test for the other side would be worth adding: an Html5 render in palette mode with no palette should go ahead without calling the palette prompts. I still need to check whether such a test exists somewhere else.